Three test suites plant hostile things where the settings file should be: a FIFO, a folder, a symlink to /dev/zero, and a sparse 20 GiB file. Each suite builds these with its own copy of the same mkfifo/mkdir/symlink/truncate branches, and the copies have already drifted apart, for example in FIFO permissions. We want one shared way to plant these cases, so that every suite covers the same set, and adding a new planted kind later means changing only one place.

Today the profile-file test, the check-command test and the window-settings test each switch on the `planted` string themselves. In the profile-file test, the "fifo", "dev-zero" and "sparse" branches make the object with raw syscalls, and the "folder" branch uses QDir. The "sparse" and "over" branches share one truncate call, with a ternary picking the size. Anything left over falls into a branch that needs root and that writes elsewhere.ini to point a link at. The other two suites repeat the common kinds almost word for word, with small differences such as the FIFO mode (0660 in one, 0600 in another).

I'm moving the common kinds into a helper in tests/support/planted_file.h, `test::plantInPlaceOfSettings(path, kind)`. It returns bool so each caller can wrap it in QVERIFY. The "over" case stays local here, because only this suite checks the size limit: it uses kSettingsFileSizeLimit + 1, and the shared helper shouldn't depend on that. The foreign-owner link cases also stay with their callers, since each one sets up its target differently. So the dispatch here becomes: "over" first, then anything not starting with "foreign" goes to the helper, and the rest go to the root-only path.

One edge matters. The final check that elsewhere.ini is untouched used to key on `contains("link")`. If any new kind with "link" in its name goes through the helper, that check would read a file that was never written. Keying it on the same "foreign" prefix as the dispatch keeps the two in step. The data-row names probably need a look to make sure the foreign rows really start with "foreign". The tests should still pin down that the inode, size and directory entries stay unchanged for every planted kind.